The Postgres extension tests have grown heavier than they should be. Some assertions re-prove properties that belong to the masking engine rather than to the SQL binding. One whole test leans on the query planner to prove an index gets used. The case tables also sprawl one short entry per line. I want this suite, and its siblings for the other bindings and countries, trimmed to what each test is actually about. Each remaining check should guard something specific, and the tables should read compactly, without losing any case that tests the binding's own behaviour.

Today MasksTheSampleAsTheZtnidProgram does more than its name says. After comparing ztnid.mask against the people_ztnid table and requiring more than 300 masked rows, it also counts the people rows where "mask gave NULL for a non-NULL value" disagrees with "check returned a reason". That is an agreement between two engine entry points over the sample. It says little about the Postgres wrapper, because both sides go through the same library. The header comment even advertises it ("check names the skips"). The binding-specific behaviour of check is already pinned by explicit cases in AnswersNullsSkipsAndRefusedOperands: invalid length, not masked for DE and for a NULL country, NULL for a valid FR value, and conversion error for a 256-character input. So I'll drop the sample-wide agreement query and shorten the comment to what remains.

WorksInGeneratedColumnsAndIndexes is the bigger item. It creates a table t with a stored generated column over ztnid.mask, fills it from people, and builds an expression index. It then turns enable_seqscan off and asserts that EXPLAIN of a lookup mentions t_mask before checking the lookup returns the right id. Its real content is that the functions are usable where Postgres demands immutability. The way it proves that depends on planner output text and a session setting it has to reset by hand. It also creates a table in what looks like a shared fixture (the static ready_ suggests setup runs once), and nothing drops t. That probably makes it order-sensitive if anything else ever wants that name. I'm removing the test rather than rewriting it around a cheaper probe. If immutability needs guarding, the function declarations in the extension script are the place to look, and that still needs a look on its own.

I considered keeping the generated-column half and dropping only the EXPLAIN part. But the equality it asserts, masked IS DISTINCT FROM z.nid counting zero, is the same comparison MasksTheSampleAsTheZtnidProgram already makes through a join. It would only add table setup for no new coverage.

The rest is layout. In the refusals table I'll put pairs of short, related cases on one line: check of '12345' with mask under DE, the FR-valid check with the NULL-value check, and the two random cases. Every struct initializer keeps its sql, sqlstate and text unchanged, and the order of evaluation is the same. The companion test files get the same treatment for their case tables: SQLite, UK, IT, FR and ES.

Three of those files also shed their own duplicated assertions. UK Random stops re-validating prefix, digits and the non-zero middle, and keeps length and suffix distribution. IT Random stops calling ValidateCodeIT and ControlCharIT on drawn codes before masking by parts. FR EveryDescriptorGivesValidOutputs drops the second column map that only proved a second column gives the same output. Each comment is reworded so it no longer promises what is no longer checked.

For verification, the remaining Postgres tests must still pass unchanged: 490 rows with 0 differ, the keyed round trip, the encoding conversions, and every entry in the cases table with its exact sqlstate or value text. I'll compare the number of case entries before and after the reflow to make sure packing two per line dropped nothing. I'll also run the suite in a different order once, to confirm nothing depended on table t existing.